Several wizard test files each keep their own copy of the helper that builds a path into the test data folder and the helper that reads a file's bytes. The copies are identical and can drift apart. Each test should use one shared definition instead.

In this test file, the anonymous namespace defines Data, which joins QT_TESTCASE_SOURCEDIR "/data/" with a name, and FileBytes, which opens a file read-only and returns its contents or an empty QByteArray. Other wizard tests carry one or both of the same two functions, and one of them also repeats a Find template. I'm moving these into one shared header, included by every test that uses them, and deleting the local copies. I prefer this to keeping per-file helpers, because the duplicates add no variation, only upkeep. The behaviour has to stay exact: empty bytes on an open failure, and the same data-folder path.

The helpers now move out of the anonymous namespace and become visible across the suite. That risks name clashes if the tests build into a single binary, and a font-page test already has a ChooseFile and a Rule that probably need new names for that reason. GoldenLines stays local here since only this file uses it. I don't need a new test. The existing tests that read data files should keep passing, and a successful build checks that no copies remain and nothing is defined twice.